When a user types a gadget handle in the Modify page of the property editor and the studio refuses it, nothing tells them why. The edit quietly fails and they are left guessing. The Handle area needs a visible message, near the handle field, that explains why the typed name was refused and clears once the problem is gone. That way users can fix the name straight away.

BuildModifyPage builds the Handle frame from the HandleBox input and the GlobalBox checkbox, then the position, size, caption and properties frames. Every gadget in its list is attached to the "Modify" tab. Nothing there can show feedback about the handle. The property editor is being reworked to apply user edits live: it keeps track of what it last showed, takes typed sizes and rebuilds the live gadget. It also gains a ShowProblem helper that writes "Name " plus the reason into a PropertyEditor::HandleProblem label, or clears it when the reason is empty. So the page has to create that label.

I'll create it as a KVX_Label with empty text in a reddish colour (255, 110, 90), at 165, 43, just right of the Global checkbox. It goes into the attach list next to the other handle gadgets so it shows and hides with the Modify tab. The header needs the label include and the new member. ShowProblem already skips the write when the label is missing, for the case where there is no tool window. A test should check that a refused handle fills the label and that a valid one empties it.